Glyph file names need to parse the same way whether the tool is built with Qt 5 or Qt 6. Today an id that follows the last underscore after a no-break space is read one way under Qt 5 and another under Qt 6. Such a name should be accepted with the same character and id under both. Otherwise the same folder of glyph images loads differently depending on the Qt build.

The glyph file name parser, `GlyphFileName`, splits a name like "x_A_1.png" at underscores and reads the id after the last one with `toInt()`. Qt 5's `toInt()` skips leading Unicode white space such as U+00A0. Qt 6's `toInt()` alone stops at it, so there the name is probably refused or gets a different id. The other test changes in this work show the same worry for numbers in font files. Those tests cover U+00A0, U+2003 and U+0085, and they read a font file under both Qt versions. So the parser has to trim Unicode white space itself and then convert, rather than depend on either Qt's `toInt()`.

I want to pin this with a data row in the existing `parse_data` table. The name "x_A_\u00A07.png" should be Accepted with character "A", id 7 and no code string. That way the row runs under both Qt versions. The comment on the row should state which reading it expects, Qt 5's. The parser itself still needs a look, to confirm where the conversion happens. I should also check whether trailing white space before the extension is handled the same way.